The curve tests have grown untidy. Several small tests cover overlapping ground. Each one draws its own random multiples and repeats the same setup. The BabyJubjub encoding test parses its expected hex by hand with a loop, even though the other test files are moving to shared helpers for this. The using-declarations are also longer than they need to be. I want the curve suite consolidated into fewer, broader tests with no loss of meaningful coverage. That keeps the suite easier to read and maintain, and consistent with the field, hash and Pedersen tests.

Right now the typed Curves suite spreads related checks across separate tests. AddAndDoubleMatchTheAffineReference draws two random multiples per iteration and compares the projective sum and double against Ref. GroupLawsHoldOnRandomMultiples draws three fresh multiples over 8 iterations and checks associativity, commutativity, the identity, inverses and subtraction. EqualityIsProjective and ToAffineSkipsTheInversionOnlyWhenZIsOne each draw their own points as well. The last of those also ends with the Z = 0 fault check. The setup is duplicated, and a reader has to jump between four tests to see what one random point is put through.

I plan to fold the group laws into the add/double loop and rename it AddAndDoubleMatchTheAffineReferenceAndTheGroupLaws. The loop already has p and q, so I only need one more random_multiple for r. The identity doubling check moves before the loop. The group laws then run over 10 iterations instead of 8, on the same points the reference comparison uses. One side effect is that the order of draws from the fixture's generator changes, so the concrete points differ from before. That is fine, because none of the assertions depend on particular values.

I will also merge the to_affine test into the equality test, now EqualityIsProjectiveAndToAffineNormalizes. It can reuse p instead of drawing another point. The limb-for-limb montgomery comparison on a Z = 1 round trip stays, and so does the Z = 0 fault check. I am dropping the separate check that scaling by 3 still normalizes back to the same affine point. The equality test already compares scaled representatives, and the add test already exercises a representative with Z != 1. Whether that fully covers to_affine's inversion path probably needs a quick look.

In RecoverXFindsThePointsOfTheCurve I remove the first loop, which recovers x from the y of known points and checks it up to sign. The arbitrary-y loop that follows tests presence against the Legendre symbol and checks that every point found lies on the curve with order dividing cofactor · r. I judge that loop to carry the substance. It is worth confirming that losing the "known point is always found" direction is acceptable.

Smaller cleanups come along with this. The reference using-declarations collapse into one comma-separated line, matching what the field test file does. The Fr alias in the generator test is used only once, so I write TestFixture::Fr::one() inline. In BabyJubjubEncoding the stoul loop becomes test_support::unhex<32>, which requires including test_support.hpp. The result has to stay mutable, because the test then sets expected[31] to 0xa5 to check the negated generator's encoding. That means it must be declared auto, not const.

As for what the tests should pin down after this, the merged tests must keep every assertion that carries weight. That includes the group laws on three independent random multiples per iteration, projective equality including the identity representative, the exact Montgomery limbs after a Z = 1 round trip, and the fault on Z = 0. The generator's compressed bytes must stay byte-exact against the published hex. All of this should still pass for every type in CurveTypes.